The plan-text test still builds its input by writing fields one by one into a live plan sheet, then reads the plan back out of that sheet. The plan is now meant to be held as a plan on paper, the one record the screens fill and the sheet shows. So the test should describe each case as such a plan and check two things. Every sheet field must show the expected value for that plan. The plain-text plan made straight from that plan must match the expected text. That way the text and the sheet are checked against the same source rather than against each other's widgets.

Today sentencesWithTheirValues fetches a map of fields and the plan's letter groups. It creates a PlanSheet, calls write for each field and compares planText(sheet, groups) with the expected string. That ties the test to the sheet's widgets. The sheet now has a static fieldText(paper, field) that turns a plan::Paper into what each field shows, and fill uses it. So the source of truth is the paper, and the text should come from planText(paper) too. I still need to check that planText gains that overload and that nothing else calls the sheet-based form.

I'll keep the data rows as they are and add a small helper, paperOf, in an anonymous namespace. It builds a paper from the field map and the groups. Depths, times, interval and dive sites copy across as plain strings. The groups go into firstDiveGroup and newGroup. Notes, AMDT and RNT need care, because fieldText renders them through noteText, amdtText and rntText. For them I set the diver's typed text, so they show as they stand. That means paper.amdt.typed, paper.rnt.typed, and a Note whose text is the field value. I only set these when the value is non-empty, so empty cells keep the default empty rendering. The note needs a row index. I give it 3 and rely on the typed text overriding the row, which I should confirm in noteText. The PlanGroups struct moves into this file beside the helper, above its Q_DECLARE_METATYPE.

The test then pins down two things. First, for every field listed in a row, PlanSheet::fieldText of the paper equals the listed value. This proves the typed values pass straight through the table-text functions. Second, planText(paper) equals the expected sentences.